Position relays currently loop over every controller and compute a distance for each one on every report. That does not scale as more stations connect. Range queries should come from a maintained spatial index. A newly logged-in pilot or controller must be known to that index from the moment it exists, so relays never miss or misaddress it.

Today a pilot report is relayed by walking all of s.atcs and sending to each active controller whose distance is under twice its own range. I am replacing that scan with a RelayIndex on ServerState, queried through ControllersReaching. The index only helps if it mirrors every record. The position handlers keep it in sync with scoped updaters, but the login handlers in this file create records with s.avions.Append and s.atcs.Append directly, and those records would never be registered. So LoginPilot and LoginAtc switch to s.AppendPilot and s.AppendAtc, which append the record and seed the index at position 0, 0 (controllers also with range 0).

Routing creation through ServerState is better than calling relay.SetPilot in each handler. Any other place that appends records probably needs the same treatment, and that still needs a look. A test should log a station in, then send a position report and check that the relay reaches exactly the controllers in range. It should also check that a freshly logged-in controller receives nothing before its first report.